When the program cannot start, for example because the support folder is unusable or no X display can be opened, it exits with status 1 and writes the reason only into its log file. Someone who started it from a terminal sees nothing at all, and has to know where the log lives to find out why. The reason should also appear on the terminal (or journal) the program was started from, as one line, while still going to the log. The start should still end with status 1, with no window or tray icon.

Today `fatal` writes its line with `fputs` to `stderr` and exits. By the time most fatal errors happen, `redirect_stderr_to_log` has already put the log's pipe on descriptor 2. So that line lands only in the log, and the terminal the user started from stays silent. The existing test for the unusable support folder only checks the exit status, the log text and the missing tray, which is why this never showed up. The "cannot open the display" failure probably has the same problem. It reports "error while running application: cannot open the display", and I still need to check that its path ends in `fatal`, or make it print the same way.

Writing to descriptor 2 cannot fix this, because descriptor 2 now is the log. So `redirect_stderr_to_log` has to keep the descriptor it replaced. Just before the `dup2`, I duplicate `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and hold it in a `UniqueFd`. I store it in `original_stderr` only after the `dup2` succeeds, and only the first time. On a later redirect the extra copy is closed again, and on failure nothing leaks. Close-on-exec matters: spawned children should keep writing to the log and should not hold the user's terminal open. Then `print_to_original_stderr` writes the line and a newline there. A new `log_and_print` calls `log_line` and then that, and `fatal` uses `log_and_print`. Before any redirect, `original_stderr` is -1 and printing does nothing, since the logged line already goes to the real standard error. That way the line is not printed twice.

The terminal may be gone, or the output may be a pipe nobody reads. A write there must not raise SIGPIPE and kill the process halfway through reporting its own failure. The spawn code already has a `SigpipeGuard` class that does exactly this. Rather than copying it, I move it into its own platform header and use it from both places. If the write fails, the line is simply lost on the terminal; it is still in the log.

I only route fatal start-up reasons this way. I do not mirror the whole log to the terminal. The purpose is to tell the user why the program ended, without flooding the terminal in normal runs.

The test replaces the single support-folder case with a table of two cases: a plain file where `.local/share/Mirl` belongs, and a start with `DISPLAY` unset through `ScopedEnv`. Each case gets its own temporary home. The child inherits the test's standard error, so a small RAII helper points the test process's descriptor 2 at a file while the program runs, then restores it. Each case checks four things: status 1, the reason in the log, a terminal file that starts with the reason and holds exactly one newline, and no tray icon. The one-newline check makes sure only the reason reaches the terminal, not the rest of the log and not the line twice.